The three capabilities that let root get past a file's owner and mode are spelled out by hand in several places: the AsAPlayer header comment, AsAPlayer's constructor, the ProgramPrivileges comment and the child modifier in ProgramProcess.cpp. They can drift apart. The list should be written down once and shared by all of them, so that both ways of making root act as a player always drop the same set.

Today AsAPlayer's constructor clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set with an inline initializer list. ProgramProcess.cpp's child modifier drops the same three from the bounding set with its own inline list. Both header comments repeat the names too. If one list changes and the other does not, a test run as root meets files differently in the thread than in the started program. I'll put a single inline constexpr int array in the AsAPlayer header, next to linux/capability.h, and have both range-for loops use it. Both comments will point to it by name instead of repeating the three.

ProgramProcess.cpp then includes AsAPlayer.h and no longer needs linux/capability.h directly. While in that file, I'm also wrapping lockIsHeld's descriptor in tk::Descriptor so it closes itself. A test should pin down that a root run under AsAPlayer, and a program started AsPlayer, are both refused a file whose mode forbids them.